Today there is no way to watch the raw bytes that controls exchange over a serial line without wiring a trace into each port by hand. A program should be able to set one trace on the host and have every serial port a control of that host opens report what is sent and what is received. That makes it possible to diagnose wire-level problems such as framing, addressing or ASCII versus RTU mode.

ComponentHost is the one object every control already reaches for ambient things like user mode, font, property-change notification and modal dialogs. Line tracing belongs with those. It is a host-wide preference, not a per-control property. So I give ComponentHost a virtual SerialTrace() that returns an empty TraceHook by default, which means existing hosts need no change. StandaloneHost stores a hook and exposes SetSerialTrace for programs without a designer. That needs the include of platform/SerialPort.h, where TraceHook and TraceDirection probably live. Putting it on each link object instead would force every program to find and configure each port.

The consuming side still needs work. The serial link, probably RtuLinkMaster or its port, has to ask the host for SerialTrace() when it opens the port and attach the hook. Because the hook is read at open time, a trace set while the port is closed must take effect on the next open. A test should pin exactly that. It closes the port, sets the hook, reopens, does a single register read, and expects exactly two reports: the sent RTU request and the received reply, each with the right direction and bytes.